When a connection to SQL Server through FreeTDS fails before the server answers, users get the driver's terse text, and often not even the useful part. A server that drops the login, for example because it forces encryption, surfaces as a bare "Unable to connect to data source" with no number. A refused port or an unknown host gives only FreeTDS's message. Connection errors should carry the driver's real reason and number. After the driver's own words, they should add a short, plain hint naming the likely cause and what to change, so users can fix their settings without guessing.

Today chooseError picks an error-class record with a nonzero native number. Failing that, it takes the first error record and maps it to errc::NetworkError for an 08 SQLSTATE, or to kProviderFailure otherwise. FreeTDS does not always put its reason in an error record, though. When the server closes the connection during login, the error record is the generic S1000 "Unable to connect to data source" with native 0. The real causes, 20017 "Unexpected EOF from the server" and 20002 "Adaptive Server connection failed", arrive as 01000 informational records. My reading is that these are not in the errors list the first loop scans, so the user loses the only useful detail.

So after the nonzero-native pass over errors, and before the fallback, I scan all records for a native number in FreeTDS's own message range, 20000 to 20999. I take the first one found, strip the driver prefixes, and keep its SQLSTATE. Bounding the range matters: an informational record from the server itself, such as a changed-database notice, must not be promoted to the failure. Order matters too. A real error with a native number still wins, so the existing 20009 case keeps its behaviour. With 20017 listed before 20002, the first record in the list wins.

For the hint, I keep the number untouched and append text to the description after a newline, or use the hint alone if the description is empty, so the driver's words stay first. For 20009, the advice depends on the server string. A named instance written without a port points at the SQL Server Browser and UDP 1434, so the user should give host,port. Otherwise the advice is to check that the service is running, that TCP/IP is enabled, the firewall, and the port. For 20013, the hint says the name did not resolve. For 20002 and 20017, it says to try Encryption=require, and then to look at TLS settings or TDS_Version. To name the host, I strip an optional "tcp:" prefix, then cut at the first comma and the first backslash. For "tcp:dbhost\SQLEXPRESS,50123" that yields dbhost. Because a port is given, that string is not treated as a named instance. Any other number, such as 18456 for a failed login, gets no hint.

The hint needs the server name, and chooseError has no access to it. So I add a separate function that takes the Error and the server name. openSession in the provider catches the Exception thrown while building OdbcSession and rethrows it with the hint added, using params.server. That keeps chooseError purely about choosing a record, and it limits the hints to the connect path.

Unit tests should pin down three things. The informational-record case should pick 20017 with stripped text. Each hint should be chosen correctly across the server forms, including the named instance and the tcp: form with a port. Unrelated numbers should leave the description exactly as the driver gave it. The FreeTDS integration test for a closed port should now expect the TCP/IP hint. A new listener that accepts, reads the pre-login, and closes should show the encryption hint end to end.